The game state is one flat bag of fields. Table facts such as hands, seat, direction, winner and auto-play sit next to match flags and window-only values like the card back shown or the speed unit. Many of these are 16-bit integers that are really yes/no flags compared against 0 or 1. This makes it hard to see which part of the program owns what, and it invites mistakes like testing a flag against the wrong number. The state should be grouped by concern, with true/false values held as booleans. Gameplay and display must not change.

The Qt table view reads the game state directly all over. ShowSeatCard, ShowHand, ShowCardBacks, ShowHandKeyGuides and ShowBanner index state_.Hands. ShowDrawAnimation reads CurrentSeat, ShowArrow reads Direction, and ShowBanner reads Winner. ShowDrawPile and ShowCardBacks write CardBackShown. SpeedPause reads SpeedCount. ClearTable and ShowMemberDecision test MatchInProgress and AutoPlay against zero. All of these names are top-level members of one struct, so nothing tells the reader that CardBackShown is a window concern and Hands is a table concern.

The state is being split into sub-structs. The table part holds Hands, CurrentSeat, Direction, Winner, AutoPlay and the other per-hand fields. The match part holds MatchInProgress. The window part holds CardBackShown and SpeedCount. The flag-like fields become bool. This file only consumes the state, so my work here is mechanical. Each access gains the right prefix, and the places that compared a flag to zero now use it as a bool. ClearTableWidgets gets !state_.match.MatchInProgress, and CheckPlayMode gets state_.table.AutoPlay directly. Both were already being turned into a bool from an int compared to 0, so the result is the same for every value, including a stray non-zero that was never 1. Those were true before and stay true now.

I could keep flat aliases or accessor functions so that callers like this view stay untouched. But that hides the split the refactor is meant to expose, and it leaves two ways to reach the same field. Renaming every use means the compiler finds each one. The helpers in other places already take the table part on its own: LegalUserPicks and UserMovePhase now receive state.table. That suggests the table struct is meant to be passed around separately, which flat aliases would defeat.

I need to be careful with the fields that stay numeric. Hands remains an array of int16_t slots, and kHandCount still indexes the count. Direction and Winner are still integers that ShowArrow and ShowBanner clamp or pass through, and CurrentSeat is still clamped to 0..3 in ShowDrawAnimation. CardBackShown is still int16_t, since the settings test compares it with int16_t{3}, so assigning settings.CardKind to it stays valid. SpeedCount keeps its "greater than zero, else default" fallback. Settings is untouched and stays at state_.settings.

Other code has to move in step: the engine calls, the hint marking, the test helpers SetHand and BuildTable, and the call tests. Fields like CallWindowOpen, UserClaimedCall, SpecialDone, TurnOver, AwaitingUser and EngineRunning become bools there too, so comparisons with 1 must go. HandPhase gains the named value kHandInPlay in place of the literal 2. Any loading or saving of state that writes these fields raw, if there is any, probably needs a look so that the bool conversion keeps the same meaning.

For tests, the existing suites should pass with only the renames. The settings test still checks that confirming the rules dialog turns auto-play off. It now compares the bool directly with !confirmed and still checks the window title and the checked menu actions. The test also still checks that opening a rule set updates the shown card back to the new kind. The call tests pin down that the call window closes as a bool and that a called discard keeps its count, which shows that no behaviour moved during the reshuffle.